The browser keyword library, WebKeyWord, is an empty class built inline in the module setup. It has nothing for browser sessions: no starting or closing of drivers that a case owns, and no debugger prompt. The web keywords should get a real definition of their own. The argument-type error of get_class_by_type should come from the same shared helper the other modules are moving to, so the message is worded the same everywhere.

Right now the module init builds WebKeyWord with make_class, an empty namespace dict and a docstring, subclassing utils.BaseKeyWord. Meanwhile the case runner is starting to call close_drivers on the keyword object at the end of a case, and a debugger is being built around sessions. So the web library needs methods, and that is too much to keep in the PYBIND11_MODULE body. I'll move its definition into web_keywords.hpp as define_web_keyword(m, base). It returns the class object, so the rest of init, which goes on to build AppKeyWord and the KeyWord union, stays as it is. I'll have to check that the new definition still uses the name "WebKeyWord" and the same base, because get_class_by_type looks classes up on lumox.actlib by name.

In get_class_by_type, the hand-built TypeError (PyErr_SetString plus throwing error_already_set) gives way to raise_argument_type from native/common/errors.hpp. That helper is leaving actlib_utils, and raise_error is replacing a local throw_python_error in the browser setup code. A test should pass a non-str, such as an int, and check that a TypeError is raised whose message still reads "get_class_by_type() argument 'kw_type' must be str, not int". Another test should check that WebKeyWord still subclasses BaseKeyWord.